When a save is killed midway, the next save into the same folder cleans up the leftover new file. Today that cleanup can remove files it has no business touching. One case is the new file of a save still being made by an older version of the program, which does not mark it as in use. Another is a file of the saver's name that is really a second name of some other file. Cleanup should remove only the true leftovers of killed saves, so it never breaks a running save or deletes a name the user relies on.

As I understand it, the saver names its new file with a leading dot, the ".sv-save-" prefix and six letters or digits. A later save treats any such file it finds unlocked as left behind by a killed process. It already spares other names, symlinks and folders, as the existing test checks. An older version's save probably never locks its new file, though, so its live ".sv-save-" file looks abandoned and can be removed mid-save. I don't want to lean on lock state alone for that case. Instead I'll move this version's new files to a distinct ".sv-saving-" prefix, so old-style names never match, locked or not. The save path and the cleanup matcher both need the new prefix.

There is a second case: a hard link that happens to carry the saver's name. Removing it drops a name of another file. Cleanup should probably skip any matching entry whose link count is above one, just as it skips links and folders. In the test I'll rename every candidate to the new prefix and add an unlocked ".sv-save-Old123". I'll also add a hard link ".sv-saving-Hrd123" to a separate kept.bin, and both must survive the next save.